Clicking a tree node in the GUI tests is flaky when the node's ancestors were only just expanded. The click sometimes hits the wrong row or empty space, so selection is not confirmed. The helper should reliably click the intended item so that tests stop failing intermittently.

Today ClickNode expands every ancestor of the item, calls scrollToItem once, runs processEvents, and then takes visualItemRect and clicks its center. Rows under newly expanded nodes are laid out later, not right away, so after that single pass the rect can be empty, or the scroll can have aimed at a stale position that leaves the item partly or fully off the viewport. The click then lands elsewhere, and the currentItem/isSelected check fails.

I'll repeat the scroll, process events and rect measurement in a bounded loop of up to 50 attempts. Each time through I check that the rect is non-empty and lies fully within the viewport height, meaning top at or above zero and bottom below the height. If it does not, I wait 10 ms with QTest::qWait and try again. A single longer fixed wait would still be a guess. Re-issuing scrollToItem each time also corrects a scroll made before layout finished. If every attempt fails, the loop still clicks the last rect, and the existing selection check reports the failure. Tests should show that a deeply nested, freshly expanded item gets selected consistently.